The codec test file and the amp-image resize test each carry their own copy of the code that runs a command-line tool and captures its exit status, stdout and stderr. The copies have already drifted apart. Tests should share one way of running tools, so fixes apply everywhere.

Right now the codec test fixture defines its own RunResult struct, a ReadText helper and a Run method. Run builds a shell command that sends stdout and stderr to files under dir_ and calls std::system on it. It maps the raw status through WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally, and then reads both files back. The resize test has almost the same code. The only difference is that its ReadText opens files in binary mode, while the codec test's does not. That kind of drift is the reason to pull this into a single shared support header rather than keep patching two copies. I'll keep Run as a one-line forwarder taking tool_, arguments and dir_, so no call site changes.

The shared version should probably read in binary mode, since that is the stricter of the two, and on POSIX the two modes should behave the same. I still need to check that it keeps the -1 result for a tool killed by a signal, and that it writes its capture files under the given directory so TearDown's cleanup still removes them. Once the shared version takes over, the sys/wait.h include is no longer needed. The existing tests that compare status, out and err are what pin down the behaviour.